The commands that work on from the tabulated equations (generate, seek and solve, which the comments call F2 to F4) each open the same way. They take the boxes as read, check whether the values were changed since F1 without being tabulated again, and if so stop and record the stop line. Today that opening is written out three times, and seek's copy is shaped differently from the other two. A fix to one copy could easily miss the others. The opening should live in one place, and every command should behave exactly as it does now.

Today generate and solve both assign m_boxes from read, take a mark on the solution, call stopsOnValuesNotTabulated, and on a stop set outcome.stopLine with stopLineSince from that mark and return. Seek does the same two first steps, but it inverts the test. It runs workDeterminant only when there is no stop, then sets the stop line after either path. The three copies agree in effect but not in form. That is the kind of thing that drifts when someone later changes what "values not tabulated" means or what a stop must record.

I will pull the opening into one private member that the three commands share. It stores the boxes as read, marks the solution, runs the stop check, and on a stop fills in the stop line and reports false. It reports true when the command goes on from the equations the grid holds. Returning "goes on" rather than "stops" reads naturally at each call site as an early return. The header gets a comment tying it to F2 through F4. I could instead have changed stopsOnValuesNotTabulated itself to record the stop line. But it has its own documented contract of writing nothing when the grid matches, and it probably has other callers, so I leave it alone.

The subtle case is seek and solve, which still need their own mark for the line they report after real work. They take it before calling the shared opening. That is fine because assigning m_boxes writes nothing to the solution, so their mark and the helper's mark fall at the same place. On a stop, the line the helper records is therefore the same one seek used to compute. In seek, the success path still computes the stop line from its own mark after workDeterminant. In solve, the mark is still taken before the check and m_resultsOf is still set after it. Generate needs no mark of its own at this point.

A test should pin down, for each of the three commands, that a stop on untabulated values gives the same stop line and outcome as before. It should also check that m_boxes still holds the read boxes even when the command stops. On the normal path, seek's stop line should still cover the determinant work.